The run panes in the status bar go stale. After File New they still show the old run's step and state instead of going blank. When a run ends with "Nothing to run", the reason sits in the transient status message, where the scan's progress overwrites it. The panes should follow the document on every command update, and the state pane's tooltip should carry the full reason.

UpdateRunPanes sets the step pane to empty when the run control is Idle and otherwise to "Step N", and it sets the state pane from stateText(). Right now it reads the run control through the document directly. That accessor has moved behind the document's Session(), so I read it from there. The panes only refresh when a run-state signal fires, and OnFileNew doesn't fire one. So I call UpdateRunPanes from UpdateCommandUI, which already runs on every command update next to UpdateWhereAmI. I guard the call with m_pStepPane because UpdateCommandUI may run before the status bar exists. For NothingToRun I put RES_NOTHING_TO_RUN_TIP on the state pane's tooltip and clear it in every other state, so an old reason never lingers. The status message then keeps the scan's last status.

While I'm in this code, ExecuteWithBigStep compares GetStep() to a literal 10. I swap that for CSpaceEditor::STEP_BIG, matching the binding. The test should check that after File New both panes are empty. It should also check that a start on an empty space shows "Nothing to run" with the reason in the tooltip, while the status message keeps the scan's final phase.